The switch simulator serves only a single switch, so exercising the tool against many devices means starting many processes. Users want one simulator run to serve several independent switches on consecutive UDP ports, with nonsensical counts or listen addresses refused up front with usage help.

Today the simulator's command line takes one --listen address and runs one agent, and the command-line test only checks that malformed options like a bad --user, a spaced community or a bare --listen exit with code 2 and print "usage:". I'm adding --agents N, accepted from 1 to maxAgents (the usage text says 1..1000). Each extra agent takes the next port counting up from the --listen port. That only works for a datagram transport whose address ends in a port. TCP would open a session per connection that no switch knows about, and unix and similar domains have no plain port while tls and similar domains need certificates. So with more than one agent, I refuse the TCP, unix, TLS, DTLS, SSH and IPX domains and any address without a trailing port. I also refuse ranges that would run past port 65535.

The test should pin down the refusals end to end through the real program. That means 0 and 1001 for the count, a tcp: listen address with two agents, and udp:127.0.0.1:65535 with two agents, whose second port would overflow. Each case must exit 2 and show usage, like the existing bad options. Valid multi-agent runs, the per-agent seed and the save-file naming probably need their own tests, which I still need to look into.